The view-text fuzz target checks that any text reads or is refused, and that what is written reads back the same. It never runs the warnings the native programs give about a view text. Those warnings should be exercised on arbitrary input. The text the viewer writes for itself should never draw a warning, so that a shared view reads cleanly in the native programs.

Today the fuzzer builds a string from the bytes and calls read_view. On success it writes the view, reads that back and compares. It also checks that read_options on the written text gives the same branches, levels and mode_index. The warning reader, view_warnings in core/view_warnings.h, is not called at all. That leaves two gaps. Odd input could crash it or hang it, and nothing checks that write_view's own output is clean. Going by the new unit test's rows, that would mean no passed-over words, no option word read as another value, and no levels lowered by the work bound.

So I call view_warnings on the raw text first and discard the result, since arbitrary input may well be warned of. Then I require an empty list for the written text, and on failure I report the first line through fail. A likely edge case is a written view whose levels exceed the bound for its branches. Probably read_view already clamps levels the way the warning does, but I should check that before trusting the fuzzer to stay quiet. The header comment needs one more clause for this property.